The program help misaligns once a command name is longer than the fixed column the summaries start at. The summary then runs straight into the name, with no blank between them. The help's exit-status line also names only 130 for Ctrl+C. It does not mention the statuses a stopped program now returns after SIGTERM or SIGHUP, and scripts that check exit codes need those documented.

Today programHelp pads every command name to a fixed width of ten characters with QString::arg and a field width of -10. A name of ten characters or more leaves no gap before its summary. The longer surveys-library commands make that likely, and the fixed number would need updating by hand each time a command is added. I want the column to follow the data. I take one pass over kCommands to find the longest name plus two blanks, then pad to that width. QLatin1String::size gives a qsizetype, so I keep the width as qsizetype, use std::max (which needs algorithm), and cast to int for arg's field width, which is negative for left alignment. The array is never empty, so the width is always at least the shortest name plus two.

The exit-status sentence should also list 143 for SIGTERM and 129 for SIGHUP. That matches the interrupt handling and the exitStatus comment elsewhere. A test should check that every summary starts in the same column with at least two blanks before it, and that the help text names 130, 143 and 129.